Converting a parsed XML document into a JUCE element tree slows down sharply when one element has many children, because each new child costs more than the last. Large flat documents should convert in time proportional to their size, with children, text and CDATA still in their original document order.

The converter walks each source node's children front to back and hands each element, text or CDATA child to addChildElement or addTextElement. In JUCE, appending walks the existing list of children to reach its end, so an element with many children costs quadratic time overall. A pugi node can be read from its last_child backwards through previous_sibling, and putting each new item at the front of a JUCE list is cheap. Doing both keeps the original order and removes the walk. Text nodes have no prepend call of their own, so I build them with XmlElement::createTextElement and prepend them like any other child. This covers both resolved pcdata and raw cdata.

The early returns stay the same: exceeding maximumNesting, failing to resolve references, or finding a processing instruction still give nullptr. Pushes to pending now happen in reverse sibling order. Each entry fills only its own element, so the final tree should not change. A test should check that mixed elements, text and CDATA come out in document order, and that a document with a very large number of siblings converts quickly.